The test session setup builds the company environment by hand, setting settings, path variables and the firm name and opening the setup table one at a time. It does not match how a station actually opens a company, so tests can miss the letterhead and printer codes. Tests should start from the same state a real station starts from.

Today `setUpSession` changes into the folder and clears the platform variables. It then calls `declareSettings`, wires the variable lookup into `workAreas`, and hard-codes MEMVAR to MEM and DBFVAR, DBF2VAR and FIRMA to the JADRAN values. It selects area 0, `NET_USE`s the setup table and reads the settings. This is a partial copy of the real company opening. Anything the station does beyond it, such as letterhead and printer codes, is missing in tests, and the copy can drift from the real path. I'd rather call `openFirstCompany` from core, which opens the company as a station would. I'd still return false if it fails, and keep the ADR_AKT override afterwards, since that is test-specific.

The variables this setup used to set by hand, and that the tests read, still need a check. FIRMA, used by company-name branches, and DBFVAR, used for payment paths, probably now come from the test folder's company data, so the fixtures must carry matching values. A test should pin down that printing after setup sees the letterhead. The invoice-print tests are the natural place for that.